The log-file size-limit tests are four separate tests that each set up the log their own way and each check only part of the outcome. One checks only two lines, another does not check whether logging is still on, and none checks the start line the same way. That makes it hard to see the rules side by side and easy to miss a regression. I want one table of cases: exactly at the limit, one character over, limit 0, a forced line over the limit, and a very large limit. Every case should check the full log text and the logging-on state.

Today the limit behaviour is spread across four tests. LimitIsTestedAfterTheLine loops over two message lengths, 1000 - kStartLine - 23 and one more, with a 1 KB limit. It checks the lines after a write of the big message and "next", but it compares lines[0] to itself, so the start line is never really checked. ZeroLimitKeepsStartAndStopLinesAndForcedLines checks the full text and that logging is off. ForcedLineCrossingTheLimitKeepsLoggingOn writes a 2000-character forced line but checks only the logging-on state, the line count and the last two lines. SecondRunStartsAfreshAndLargeLimitsDoNotOverflow runs twice at a limit of 2147483647 and expects only the second run's text, after advancing the clock by 61.

These are really one rule seen from different sides. The size is tested after each line, a forced line always goes in, and a line that pushes the count over the limit stops the log. I want them as rows of one table, each with a description, a limit in KB, the messages written and the expected lines after the start line. The loop then checks, the same way for every row, that the start line is Stamped(Stamped("Kestrel log started")) and that the remaining lines equal the expected list exactly. It also checks that LoggingOn() is true exactly when the expected lines contain no kStop. That last check is the one the old tests only made here and there. Deriving it from the expected lines keeps each row short and means no case can forget it. SCOPED_TRACE with the description says which row failed.

A forced write needs to be marked in the row without adding another column. A leading "!" on the message is enough: the loop strips it and passes true for forcing. The forced row's 2000-character body is all 'f', and none of the ordinary messages starts with "!", so there is no clash. I could instead keep a column of booleans beside each message. That would double the width of every row for one use, so I prefer the prefix.

I also want the edge cases right. At 1 KB, the "at" string fits and "next" is written, and only then does the count cross the limit, so the lines are the message, "next", then kStop. The "over" string is one character longer: it stops the log right after itself, and "next" is dropped. At limit 0, "dropped" is dropped and kStop comes first, because the start line already exceeds zero. The forced "summary" still goes in after kStop and logging stays off. With the forced 2000-character line, the log stays on, so "after" is written and only then is the stop line emitted. The old test never checked the forced line's own text; this row does. The 2147483647 row guards against overflow when KB is turned into characters. It expects just the stamped "run" and logging still on.

The old second-run test is folded into the loop. Each row calls Initialize again on the same log and expects the text to begin with the start line. Any leftover text from an earlier row would break the exact comparison, so "starts afresh" is still covered by every row after the first. I drop the clock advance, since the expected stamps come from Stamped and no longer name a time. I add an ASSERT that the lines are not empty before indexing them.

The test name should say both halves of what it now covers, the per-line limit check and that forced lines go in. A comment above it should explain the row format and the "!" convention. CountsCharactersNotBytes and the tests before it stay as they are.